The constructor declarations for WBFMOHG3Config and WBFMOHG3FPModuleCore wrap their long parameter lists at a narrower width than the rest of the codebase, and this is visible alongside similar code. The declarations should be reflowed to the project's configured line length, so automatic formatting leaves them unchanged and formatter noise stays out of real changes.

Both declarations break their parameters early. WBFMOHG3Config leaves outHeight on the last line, and WBFMOHG3FPModuleCore leaves rescale there, even though each would still fit on the line before at the project's wider column limit. The WBFMOCSecureFPModulePureCore delegating constructor elsewhere is also being rewrapped to that limit, so the cause is probably wrapping done by hand, or at an older width, before the current formatter settings. I want to rerun the formatter on the whole declaration rather than hand-edit single breaks. That way the output matches what the tool produces, and the next run will not churn these lines again.

Nothing changes in meaning. Parameter names, types and order stay exactly as they are, including the "sensorName is copied" and sleepMs comments, so the matching definitions and every caller can stay as they are. The only check is that the code builds unchanged and a formatter dry run reports nothing for this header. No behavioural test applies.